The benchmarks each repeat the same global setup sequence to load a data file through the record reader. The copies can drift apart, and a failed load here goes unnoticed before settings are parsed. I want one shared, consistent way to load a file that reports success.

Right now `load` opens the log unit on /dev/null, clears `SETTINGS_mp_ERROR_FLAG`, and fills `CMDBUF` with the path and two newlines. It sets `IN_BUFFER` and `UNITS_mp_DI`, runs `INIT_RECORDS`, `INIT_COMMENTS` and `LOADREC`, and then calls `GET_SETTINGS`. It makes that last call even when the reader has set the error flag. It also reopens the log unit on every call and never closes it. The file-reading benchmark has the same sequence inline, with its own open and close of the log. So the setup is copied, and each copy handles errors and the log differently.

I will move this sequence into a small shared support header, as a function that takes the path and returns whether the load succeeded. Here I call `GET_SETTINGS` only when it returns true. The other benchmark maps a false result to `SkipWithError`. I still need to check how the helper handles the log unit's lifetime across repeated calls. A test should confirm that a good file yields the same `NBREC` as before, and that a bad path skips settings parsing instead of running on partial state.